Every time the program opens a household file it reads every page to make sure the file is sound. On a large file this makes each start-up slow, even when nothing has touched the file since the program itself closed it. The full read should be skipped only when the file is provably as the program left it after a normal close. In every other case the file must still be read whole: another tool changed it, the program never closed it, it is open elsewhere, or it was damaged afterwards. A damaged file must still be refused and left untouched.

Today the opening path checks every page of the file. The existing RefusedFileTest case shows the result when pages are damaged: opening ends the program through ModBD::AbrirConexion, the dialog reason starts with DbConnection::TextoDanada(path), and the file's fingerprint stays the same. That guarantee is right, but paying for it on every start is wasteful when the program itself was the last thing to touch the file and closed it cleanly. I want to keep the guarantee and drop the cost only in that single case.

The plan is to record a note when DbConnection::Close runs on a connection that is really open, has a path and has nothing pending (m_depth is 0). The note is written through a new helper after the handle is released. At the next opening, the file is compared against the note. The note is dropped at every opening, so a run that crashes, or a connection still holding the file, leaves no note, and the next opener reads everything. I could key the note on the modification time alone, but the sqlite3 tool can change a row and someone can put the old time back. So the note also has to carry the header's change counter, which any writer bumps. Comparing a hash of the whole file would defeat the purpose, because that means reading every page again.

Timestamps have a limited resolution. If the program writes just before closing and something else writes a moment later, the two can share a tick. So when the program's own last write is too recent to be told apart that way, I fall back to the whole-file check. That costs little, because the next clean close after an idle session will record a usable note.

To test any of this I need a way to ask a connection whether it read the whole file at opening; a read-only accessor on DbConnection is enough. In the tests, I fake "the program's writes are old" by setting the file's modification time an hour back with QFile::setFileTime, which is why QDateTime has to be included.

The first test walks through the states in order. A file with no note is read whole, and a second opening right after is not. A file held open by another connection is read whole, while that holder itself skips, since the note was still there when it opened and it dropped it then. After the holder closes, the next opening skips again. A row changed by the sqlite3 tool, with the old time restored, is read whole. A write made right before close is read whole as well. The second test closes the file cleanly, damages 64 bytes in the middle page, and expects the opening to be refused with the TextoDanada text. The fingerprint must be unchanged, which shows that damage after a clean close is still caught, through the changed counter or the changed time.

Other parts need checking too. Anything that writes into the file during what should be a read-only session would spoil the note's match. That is probably why the deviation report's scratch tables are being moved to temporary storage, with a test that the file stays byte for byte the same. Any Close called mid-transaction must not write a note, and the m_depth condition covers that.